Every window constructor repeats the same four-step setup: object name, title, accessible name, and a size converted from design twips. This boilerplate invites drift between windows. I want one shared way to apply a window's design identity and size, including for the resizable Edit window.

Today MergeTargetWindow's constructor sets the object name "Form6", sets the title "Which Database?", copies that title into the accessible name, and fixes the size to clientPixels(2565, 2025). Constructors like CurrentDatabaseWindow, DownloadWindow, AddItemWindow, PreferencesWindow, HarvestWindow and VersionsWindow repeat the same sequence. EditItemWindow differs only in calling resize instead of setFixedSize. Because the lines are copied everywhere, one window could easily drop the accessible name or use the wrong sizing call.

I'll add a helper next to the twips utilities. It takes the window, the design name, the title and the twips dimensions, plus a size mode that defaults to fixed, with a resizable option for the Edit form. The accessible name comes from the title argument rather than windowTitle(), which gives the same value. Everything after the setup, such as setSizeGripEnabled, control building and centring, stays in each constructor. A test should check that each window keeps its object name, title, accessible name and pixel size, and that only the Edit window can be resized.